Saving a window to the settings files takes separate steps today: one to read the window's geometry, and another to work out whether it is minimised or maximised. There should be one way to get a window's placement and state exactly as the settings files store them. That keeps every caller writing the same values.

Right now `placementof` reads the geometry in the frame-independent terms the header describes, and `applyplacement` writes it back. Nothing turns a live window into the settings `WindowKeys` record, so each caller has to assemble left, top, width and height and then code the state itself. I'll add a helper beside `placementof` that reuses it for the geometry and maps the state as 0 for normal, 1 for minimised and 2 for maximised. I check minimised before maximised, so a window that is both is saved as minimised. The header now needs the settingslines include, and the encoding goes in a comment there.

The test applies a known placement and checks that `left` and `height` come back unchanged with state 0. It then sets the window to minimised and expects 1, then to maximised and expects 2. Whether an unshown widget reports these states reliably on every platform probably still needs a look.